While a duration run is active, the emergency-lighting form locks the measure button for every check. An escape route cannot be measured until the run ends, which may take a long time. Yet between its timed readings the run leaves the meter idle. The route should be measurable in emergency mode during a duration run, and the run should keep its reading pace. A switch-over should still keep the meter busy.

Right now ShowButtons enables MeasureBtn only when the grid exists, the check has cells, and nothing is running. MeasureBtnclick returns early whenever Running() is true. Because of that, any active run blocks grid measurements, and so does a duration run. A duration run only reads the meter at each tick when a reading is due, so the meter sits free in between. A switch-over is different: it keeps the meter busy. So I narrow both guards from "any run" to FRun == tRun::SwitchOver. The meter-refusal check stays as it is. Probably the session's own busy handling already covers a reading that collides with a duration tick, but I still need to confirm that MeasureFor refuses or queues an overlapping request.

The test starts a duration run, ticks once, then adds a route and plans a 4 by 2 grid. It checks that MeasureBtn is enabled, measures every point, and expects the route to show as "(erfüllt)". It then ticks up to 60 s and asserts that the run is still going and that the duration check's Series holds 7 readings. That pins down that measuring a route during the run neither stops the run nor upsets its 10 s pace.